The file-local helpers in the calculator's entry point are named in PascalCase (PrintMessage, Unset, QtMessage, UseOffscreenWithoutDisplay). That clashes with the style used for internal helpers elsewhere, where file-local functions start with a lower-case letter. The plot renderer's helpers get the same treatment in the same cleanup. Bring the names in this file in line with that convention so readers can tell internal helpers apart from the project's public functions, such as PrepareCalc and ExecuteCalc, at a glance. Behaviour must not change at all: the same messages, the same offscreen fallback and the same exit codes.

Today this file defines four helpers in an anonymous namespace. PrintMessage writes a line to standard error prefixed with kProgramName. Unset reports whether an environment variable is missing or empty. QtMessage is installed as Qt's message handler and forwards only critical and fatal messages. UseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. All four are PascalCase, just like the public entry points PrepareCalc, ExecuteCalc, RenderSweepPlot and RenderReport, so nothing in the name says which ones are local. The plot renderer's helpers (addCurve, addAxes, padded and so on) are lower-cased in the same pass, and this file should follow.

I only rename the four local functions to camelCase and update every use. PrintMessage is called where PrepareCalc fails and is passed as the message callback to ExecuteCalc. QtMessage goes to qInstallMessageHandler. Unset appears three times inside the offscreen check. I leave PrepareCalc, ExecuteCalc, FileSink, RenderSweepPlot, RenderReport and kExitDone alone, because they are declared outside this file and renaming them would ripple into other code. Adding wrappers or aliases would only keep both spellings alive, so a plain rename is cleaner.

The helpers sit in an anonymous namespace, so no other translation unit can refer to them. Renaming them cannot break linking elsewhere. It is still worth a quick search to confirm nothing else spells the old names. ExecuteCalc takes the message function by value, and qInstallMessageHandler takes a plain function pointer, so the new names pass through unchanged. No test should need updating. The existing runs of the command should still produce identical stderr lines, with the program-name prefix and Qt critical messages passed through. They should also still fall back to the offscreen platform when no display is set.